The web benchmark probe gives misleading numbers. It has to be called on a paused show, so every frame it times includes drawing the pause caption, which the playing show never draws. Drawing frames can also move the show's clock. The probe should time what playback actually renders, wait for each frame reliably, and leave show time and pause exactly as it found them.

Today web_bench_frames draws `frames` frames at show time t, or only clears them when clear_only is set, calls glFinish after each one, and returns the elapsed emscripten_get_now time. Its comment requires the show to be playing and paused. The pause matters because show_frame probably draws the pause caption whenever m_pause is set, so the benchmark measures extra work that normal playback never does. Rendering through show_frame may also update m_lapsetime, which would leave the show's clock moved after a probe. On top of that, glFinish under WebGL probably does not block until the GPU is done, so the timing is not trustworthy.

My plan is to save m_lapsetime and m_pause, clear m_pause for the duration of the loop, and restore both after taking the elapsed time so the restore is not counted. Instead of glFinish I read one pixel back with glReadPixels, which forces the frame to complete. A test should check that show time and the pause state are unchanged after a probe, and that no caption appears in the frames it draws.